When a folder sits where the boat-speed calibration data file should be, reading it at startup does not fail gently. The calibration should load as if no runs were stored, without any error escaping. The same holds for the other data files read in full.

The BoatSpeedCalibration constructor opens the data file and, if the open succeeds, reads it whole with a pair of istreambuf_iterators. Opening a directory can succeed on some platforms, and the read then fails. Through the iterators, that failure probably surfaces as a thrown exception rather than a flag on the stream. Nothing here catches it, so a folder in the file's place can break construction. Streaming `in.rdbuf()` into an ostringstream makes the stream absorb the error and report it by state. The result is an empty or short string. The existing `bytes.size()` checks then leave m_status and m_setDistance untouched, so this reads as no runs.

The tidal diamonds loader and LinearCalibration::Adjust read whole files the same way and need the same fix. The `<iterator>` include gives way to `<sstream>`. A test should put a directory at DataFile(kVscalName), construct the object, and check that nothing throws and that no runs are loaded.